The document's resolution is changing from a public field to an accessor on TPaper. Code that still reads it as a field will no longer compile. That includes the batch renderer and its tests, which save BMPs with the document's resolution. These call sites need to follow the new interface so the batch-render tests build and keep checking byte-identical output.

The batch-render tests compose the document with composeRect and write it through saveBmp24, passing doc.resolution as a plain member. This happens in the version-one replay test and in the stepped replay and grid test. The saved file is then compared byte for byte against the batch outcome's image. CBatchReplay::finish and the Recorded fixture that writes expected.bmp read resolution the same way. TPaper now exposes resolution through a call rather than a field, so every one of these reads has to become doc.resolution(). The alternative would be keeping a public field alongside the accessor. I'd rather not: two sources for one value can drift, and the accessor is probably there to keep the value consistent with other document state.

This is a mechanical edit with no change in behaviour. The value handed to saveBmp24 should be the same as before, so the slurp comparisons should still match. Any other readers of resolution elsewhere in the project still need a look and the same update. The existing equality checks already pin the behaviour down: the window-replayed render and the batch render must produce identical bytes. That only holds if both paths pass the same resolution value.